When the restricted command list is loaded or replaced, a failure to write its backup goes unnoticed today. After a load, a failed backup copy should be reported to the system log. During a replacement, a previous version that cannot be kept should refuse the replacement and leave the list as it was. Silent backup loss makes later recovery unreliable.

Right now cmddb_load copies g_path to g_backup with pf_copy_whole once the file is unlocked and closed, and it ignores the result. In cmddb_replace, the load step calls atomic_write_file for the previous bytes and also ignores the return. It then goes on to load_module. So a backup can be stale or missing and nobody is told. The two paths need different handling. When cmddb_load reaches the copy, the load has already succeeded, so failing it would be wrong. I only write a LOG_WARNING through syslog_sink_write, naming both paths and errno, whenever pf_copy_whole does not return 1. For cmddb_replace, the backup is taken before the replacement happens. If that write is nonzero, the load step returns -1 before to_module or load_module runs. That refuses the change and the module never takes the new list.

This means adding the syslog_sink and syslog.h includes. The sudb load and the pf rewrite paths get the same treatment, so the behaviour matches. A test should show that a load with an unwritable backup still returns 0 and logs a warning. It should also show that a replacement whose backup write fails returns an error, leaves the stored list and the module unchanged, and leaves refused unset.